The key ID field in the main window hard-codes its width as 12 characters in two places: its maximum length and the selection made after a key is picked. That width should come from the one shared label width, so the two cannot drift apart from the rest of the code.

Today buildWindow calls txtKeyID_->setMaxLength(12), and selectKey ends with txtKeyID_->setSelection(0, 12). Both numbers mean the width of a key label, but nothing ties them together or to whatever else sizes labels. If the label width ever changes, one of them could be missed. The field would then cut labels short, or select only part of the text. I plan to use the existing named constant kLabelWidth in both places. That is better than putting in another local literal or reading maxLength() back at selection time, because other code probably sizes labels from the same constant and should stay in step.

Nothing changes in behaviour if kLabelWidth is 12, and I still need to check its value. Other places that handle labels may still hard-code the width and need a look. A test could check that the field's maxLength equals kLabelWidth, and that selecting a key selects the whole ID text.